Every check run remembers the lane programs of earlier requests. After a dual-lane request, a later single-lane request still sees the old lane 2 program as downloaded. It then prints and runs the "Dual Production Check" against that stale lane. Each run should compare only the job areas of its own request, so a single-lane request after a dual one compares nothing. The machine configuration check is now really performed rather than skipped, so the download tests must describe boards and conveyors that the check accepts.

The production program instances (CCooProdProg::GetInstance per job area) outlive a single request. JorvStart downloads a program into each lane it is given. CDataCheckEngine::StartRun resets the module counts, the module lists and the per-lane totals, but it leaves the programs alone. So after a dual request, lane index 1 still reports GetProgDownloaded as 1 when the next request names only one job. The lane comparison then treats the leftover program as part of the current run. That is the wrong comparison, and the user sees a dual title for a single-lane job.

I want StartRun to call ClearCurrentProg on every lane's instance before anything else looks at them, so a run begins with no programs. Clearing at the end of a run is the other option, but I'd rather not. A run can stop early, for example when a job has no model, and a run that stops before its end would leave stale state behind. Clearing inside JorvStart alone would also leave the other entry points exposed. Putting it at the start of a run covers every path. A missing instance is simply skipped.

PriInstructMachineConfigCheck no longer just traces a skipped step and reports ok. It now delegates to CMachineConfigChecker, so the test data must satisfy a real check. The existing dual-lane download test therefore gets a board narrow enough for two lanes via DualLaneBoard. The AVL title test downloads into job area 2, which probably needs a conveyor that serves that area. The GetConveyorId stub always answers 2. I'll add SetConveyorIdForTest to override it, with 0 restoring the fixed value. The test sets it to 3 for the third download and sets it back to 0 before the clear, so later tests are not affected.

The new test runs a dual request and expects exactly one "L:Dual Production Check" line. It then runs a request whose second lane is an empty CheckJobInfo and expects none. It also asks instance 1 whether a program is downloaded. I start that variable at 1 so the test fails unless the call actually writes 0.